The call parser works, but it is harder to read and maintain than it needs to be. It carries its own internal error type whose 0-based position is turned into a 1-based one at the catch site, the scan loop spells out each punctuation step by hand, integer parsing copies text it could read in place, and `Call` exposes a separate `pattern()` that exists only to build `symbol()`. I want this tidied so that every accepted call, every error message and position, and every symbol such as `addR_iio` stays exactly as it is today. `pattern()` may go away.

Today `Scanner::scan` throws a private `ShapeError` holding a 0-based offset, and `parseCall` catches it only to build a `CallError` with that offset plus one. The same 0-to-1 conversion happens in one place, so it can just as well sit in the scanner. I make `failAt` throw `CallError{at + 1, message}` directly and route `fail` through it. The catch in `parseCall` then returns the caught error as is. `CallError` is already built with brace initialisation, position first, elsewhere in `parseCall`, so it can be thrown the same way. With that, `ShapeError` can go.

The scan loop repeats one pattern: check the next char, step over it, skip blanks. I fold that into an `accept(char)` helper that does all three and reports whether it matched. Then the call reads as: a name, blanks, `(`, and either `)` at once or a do/while of arguments separated by commas, then `)`, then end of text. Error positions must not move. Each error still fires after the same `skipBlanks` the old code ran, so `at_` holds the same value. A missing `(` is reported after the blanks that follow the name. A missing `,` or `)` is reported after the blanks that follow the argument. Trailing text is reported after the blanks that follow `)`. "f( )" still gives an empty argument list, and "f(a,)" still reaches `argument()` at the `)`.

For integers, I pass `text_.data()` offsets straight to `from_chars` instead of copying the stretch into `written`, and skip a leading `+` by adding one to the start when `text_[begin]` is `+`. I also want to drop the check that `from_chars` consumed the whole stretch and keep only the `ec` test. That is only equivalent if the scan before it takes at most a sign followed by digits. If a sign can be taken with no digits after it, `from_chars` fails and that case still gets the 32-bit message. I need to confirm this before relying on it, because otherwise a partly parsed number could be accepted silently. The argument text still comes from the same substring. With the copy gone, `<cstring>` looks unused, but I should check that nothing else in the file needs it before dropping the include.

`Call::pattern()` has no purpose beyond `symbol()`. Keeping two public functions invites callers to assemble the symbol themselves. I merge the letters into `symbol()`, so it returns the name, `_`, and `o` or `i` per argument. I move the explanation into the header comment on `symbol()` and delete `pattern()` from the struct. Any other caller of `pattern()` in the project still needs a search, and it should switch to `symbol()` or derive the letters itself.

In the cross-check against `parseStringTerm`, the loop writes the trimmed element back into `call.arguments[k].text`. The call is only returned when every element equals that text, so the write-back changes nothing that is ever returned, and I make the loop a plain comparison.

Tests should pin down the 1-based positions for each scan error: a missing `(`, a missing `,` or `)` both mid-text and at the end, and trailing text after `)`, each with surrounding blanks. They should also cover "f( )" giving no arguments, "+5" parsing to 5 with its text kept as "+5", a value just beyond 32 bits getting the overflow message at the integer's start, a real getting the double-quote message, and `symbol()` yielding `addR_iio` for a call with two constants and one variable.